The X and Wayland lock-key watchers each keep their own copy of the last-known state, their own change callback, and their own compare-and-notify logic. The only difference between them is where the state comes from. The shared bookkeeping should live in one place, so that the two watchers cannot drift apart in how they report changes to the frame.

Today ILockKeys is a pure interface with nothing but a virtual destructor and a virtual State(). CWaylandLockKeys and CLockKeyWatcher each store m_fnChanged and m_state and delete copying. Each also has its own publish step. Wayland's Publish compares m_decoder.State() with m_state and calls the callback only on a difference. The X watcher's SetState does the same, but it takes a plain CLockKeyState. Nothing in the interface holds the state or enforces the only-on-change rule.

I'll turn the interface into a base class, CLockKeys. It owns the callback and the optional state, exposes State() non-virtually, deletes copying, and offers a protected SetState taking an optional. Wayland's Publish becomes a one-line forward of m_decoder.State(). The X ReadKeyboard keeps calling SetState, because a CLockKeyState converts to the optional. FollowLockKeys and the frame's m_pLockKeys switch to the new type. Since the argument is now optional, Wayland can still publish "unknown" after DropKeyboard resets the decoder, as long as the state it last showed differs. The DropSeat and DropKeyboard release-or-destroy branches are the same pattern twice, so a small Release template can fold them. A test should check that SetState fires the callback once per real change, stays silent on a repeat, and that State() reports what it last set.